When a crawl script fails, the user is shown the same error box again for every page the search reads. A script with a syntax error on a three-page search pops up three identical boxes, and a script that hits a runtime error keeps running on later pages. We want one error box per search. The box should say that the script will not run on the remaining pages of this search, and those pages should then be crawled without it. The next search should try the script again. This stops a broken script from flooding the user with dialogs.

Today the script runs once per page read, and every failure ends in its own critical message box. The integration test for a syntax error states this: a script ending in "x = (1 +" on a crawl of depth 1 yields three boxes, one each for index.html, l1.html and the reply for a.zip, all with the same text. The crawl itself goes on. The links found without the script are listed, b.zip appears, nothing the script would have added appears, and the status reads "2/3 個のリンクが見つかりました。". So a bad script never stops the search, but it makes the user click through a box on every page. For a runtime error, the script probably runs again on each later page as well.

The root cause is that the search keeps no memory that its script has already failed. Each page starts the script fresh, so each page fails fresh. I want a per-search state: once the script has raised an error on any page, the rest of that search skips the script. This state is reset when a new search starts, so fixing the file and searching again works without restarting the app.

I considered two narrower fixes. One is to compile the script once per search and cache the syntax error. That would collapse the syntax case, but a runtime error would still repeat on every page that reaches the failing line. The other is to suppress boxes whose text matches one already shown. Runtime messages can differ per page, and that approach would still let a half-working script keep adding URLs. Turning the script off for the rest of the search covers both cases and matches what the box will say.

The box keeps its existing content: the header naming the script, then the description, line, character and number. After one blank line it gets a closing sentence, "このスクリプトは、この検索の残りのページでは実行されません。". In the runtime-error test that splits into lines, this adds a blank line and the notice, so the expected count goes from 8 to 10, and the earlier line checks stay valid. Anything the script added on the failing page before the error must still be kept. The existing test for that should keep passing unchanged apart from the line count.

There are some edge cases to watch. Pages read after the failure must still be parsed and their links listed, only without the script. The status count should stay as it is now. The retry on the next search must produce exactly one new box, not zero and not one per page. I should check that the several-URLs and new-links runs start their own search state in the same way, so each URL or profile gets its own chance. That probably means the reset belongs wherever a search begins rather than in the per-page code.

The tests should cover this in two steps. The syntax-error test gets a new name and expects one box. It checks that the text ends in the blank line plus the notice, keeps the existing checks on the header, line and number, and then clears the list and crawls again to see a second box with identical text. A new test uses a script that divides by zero only on index and otherwise adds "added.zip?" plus the length of the page URL. Crawling at depth 1 should then give one error box and list b.zip from l1.html, but not the added URL whose suffix is the length of l1.html's URL. That proves the script never ran on the later page.